The import command's output formats are fixed in several places, so adding a format means editing each one. CSV output also goes straight into spreadsheets, where a cell starting with =, +, -, @, a tab or CR is read as a formula. Users want all formats driven from one list, and an opt-in way to guard such CSV cells.

Today Document switches on ListFormat. Json goes to MessagesAsJson, Html and Rtf go to ExportDocument with the folder and LocalNow(), and Text and Csv fall through to a second ExportDocument call, which maps Csv to ExportFormat::Csv and anything else to Text. Only that fall-through path ends with the Windows-1252 check and Cp1252ToUtf8. The option parsing keeps its own name list and help string, and the export dialog keeps its own kinds. I plan to make options.format an ExportFormat and let the per-format row decide things. Document then becomes one ExportDocument call, with a context that also carries options.csvTextGuard. It converts to UTF-8 only when RowOf(format).windows1252 is set and the user did not ask for Windows-1252. A switch in each caller is what the code suggests now, but it would only spread the list further.

The edge cases are the encoding rule and the guard. Json, Html and Rtf must stay unconverted, which depends on each row's windows1252 flag being set correctly, so those flags need checking. The guard adds an apostrophe only to text that looks like a formula, and it is off by default. The list_json include is no longer needed here. Probably the JSON writer needs a row of its own, and that needs a look. Tests should cover: byte-identical txt/csv output in both encodings, unconverted json/html/rtf, and the guard prefix on "=1" with the flag but not without it.